Building proxy groups from the engine's proxy table must reach each member by its place in the table. Positional reads on the ordered table currently run into the map's key-based access. Group building should keep resolving members correctly, quickly, and without ambiguity, even for large tables.

Right now buildGroups takes a reference to the table as ojson::object_t, fills a KeyIndex with each name and its position, and the lookup lambda then reads entries by that position. On the ordered map type, operator[] takes a key, not a position. So any positional read through the map itself is either ambiguous or ends up as a key search. A key search would also undo the point of the index, which is to avoid one search of the table per member. The ordered map sits on top of a plain list of name/value pairs, exposed as object_t::Container. Binding `entries` to that base through a static_cast gives begin() + i, size() and indexing by place, all with their list meaning.

I prefer this to rewriting the lookup around iterators. The index keeps plain offsets and needs no other change. The same cast is being made in OrderedBuilder::key for the same reason, so both places read the table the same way. The earlier checks stay as they are: the is_object check and its CoreReplyError still run before the cast. A test should pin down that members of a large table resolve to the right entries. It should also cover a member naming a missing entry, which the lambda probably reports by returning a null pointer.